When the grid auto-fits its columns, a column can end up narrower than the longest single word of its header caption. The caption then can't wrap cleanly beside the filter button, so the word gets clipped or split. Fitted columns should always be wide enough that each caption word fits whole on its own line.

Right now `contentWidth(c)` only measures the cell text with the grid's font metrics. It takes the part before the first blank of each text, keeps the widest, and adds `cellPadding()` if anything was found, otherwise it returns 0. The header caption is ignored. So a column of short values gets a width that leaves no room for a long caption word next to the handle and the filter button. I'll keep the cell-based width as it is and also measure every word of `caption(c)`, split on spaces with empties skipped, using the header's own font metrics, since the header may use a different font. The final width is the larger of the cell width and the widest word plus `kHandle`, `kFilterButton` and the header margins (8 and 4). This is a floor, so a column with no data still gets room for its caption.

An empty caption still yields the button-and-margin minimum, which seems right. The header's line-count rounding is also being adjusted, and I need to check that it agrees with the new widths. A test should check that a column with a long one-word caption and tiny values fits that word whole, and that wide cell content still wins.